Summing the Poisson terms of a barrier distribution is slower than it needs to be. Each term checks whether its Gaussian window on the barrier grid matches an existing centre's, and that check reads several scattered records. The check should be answerable from one small record per index slot, alongside the key and the summed weight. It must give exactly the same answer as a plain grid search, including at the grid ends, one ulp off grid points, and for infinite or NaN ends.

Today a `Centre` holds its window as two `const double*` pointers, `k` and `k_end`, into the grid. The index keeps separate `key` and `place` vectors, so a term touches the index, then the centre, then the grid. I want a slot of key, weight and window in 24 bytes. Two pointers alone take 16 bytes, so I store the window as two `std::int16_t` places instead. The places are on a copy of `bshift` with −infinity put in front, which moves grid point k to place k + 1. The test then becomes a fixed comparison with no branch: each end must lie below the point for it and not below the point before. The −inf pad makes "not below the point before" true at the first grid point without a special case. Writing the comparisons as `g > x` and `!(g > x)` means a NaN end always fails. A window whose upper end falls past the grid is not represented, since the caller does not keep it.

The index rework and the slot layout come in the other files. There, `resize` moves slots and `clear` resets only the slots in use. A test should check `holds` against a plain first-above search for every pair of ends. The ends should include grid points, one ulp to each side of them, points between them, both grid ends, ±inf and NaN, plus one-point windows.